The PLA report covers a range of months but shows no balance carried forward into that range. It should print the PLA's brought-forward balance for excise duty (EX) and for cess (ET) as at the start of the period. Without it, the closing figures cannot be reconciled.

RptPLA::Ok fills the Crystal formulas up to index 10: the date range built from `from` and `to` as "MMM-yyyy", then the SalNo list via excise::SalNoFormula. Nothing passes an opening PLA balance, so the report template has no value to print for it. ReadRegisterFigures is gaining plaBfEx and plaBfEt. These are the PLA's credits less its debits for EX and ET before the period's first day, limited to the current NewId/OldId, rounded with Round2.

I add two formulas, PLABfEX and PLABfET, at indexes 11 and 12. Each is the figure formatted with FormatAmt and wrapped in report::Quote, the same way the date range is passed. I take the values from the `fig` that is already read, rather than querying PLA again in this dialog. The .rpt probably needs two matching formula fields and slots for them, which still needs checking. When there are no earlier rows, the COALESCE returns 0, so the report prints 0.00. A test should check both formulas' text for a period that has earlier PLA entries and for one that has none.